The FM HAL sources open and close the vendor::zenk::hardware::fm::V1_0::implementation namespace through six nested namespace blocks. That adds twelve lines of boilerplate to every file and is easy to mismatch. The header that declares findFmCommand should use the single C++17 nested-namespace form, matching the rest of the module.

This header declares ShortAnswer, the FmCommand struct and findFmCommand. Each of the six namespace levels is opened on its own line and closed with its own commented brace. The other FM HAL files in this pass are moving to the compact form, `namespace vendor::zenk::hardware::fm::V1_0::implementation`. So is the .cpp that defines findFmCommand. This header should match them, so the module reads consistently and no single file keeps the old six-brace closing sequence.

The change is purely syntactic. The fully qualified names of ShortAnswer, FmCommand and findFmCommand stay the same, so the declaration and its definition still refer to the same entity and no callers need to change. The only requirement is that the project builds with C++17 or newer. The other files switching in the same way suggests it already does, but I should confirm the build flags. A clean rebuild that links the definition of findFmCommand is enough of a check. No behaviour changes, so I don't need a new test.